The test support helpers can only run a program to completion and collect its output. That is not enough for end-to-end tests of the server binary, which has to keep running in the background while a test sends it requests over loopback. The test then signals it, checks that it shuts down within a time limit, and reads its exit code, stdout and stderr. Such tests also need an unused local port to give the server. Without this, shutdown, signal handling and startup configuration through the environment can only be tested in-process, not as real deployments run them.

Today `run_process` forks, execs the program and blocks in `waitpid` until it exits. It reports the exit status, with -1 for anything that did not exit normally. That fits commands that finish on their own. A server never finishes unless it is told to, so a test built on it would hang. I need a second helper that starts the process and hands control straight back. The test can then talk to it and, later, signal it and reap it.

I want an object that owns the child for the life of a test. The constructor forks and execs. `signal` sends any signal while the child is unreaped. `wait` blocks and caches the status. `exited_within` polls `waitpid` with `WNOHANG` at 20 ms intervals until a deadline, so a shutdown test can fail instead of hanging. The destructor sends SIGKILL if the child is still alive, reaps it, and removes its output files. A failing assertion then cannot leak a server into later tests. The status mapping is the same as in `run_process`: a normal exit gives its code and a death by signal gives -1. A clean shutdown after SIGTERM should therefore show up as the server's own exit code.

For output, I send the child's stdout and stderr to files rather than pipes. A chatty server could fill a pipe buffer that nobody drains and stall. Files also let `out()` and `err()` be read at any time, probably through the existing `read_file` helper. The paths are under /tmp and combine the parent pid with a per-process counter, so several children in one test binary do not collide. Stdin comes from /dev/null, because a server reading a terminal would be wrong in a test.

The environment matters because the server is configured through it. I copy `environ`, drop every entry whose key the caller overrides, and then append the overrides. That way a variable never appears twice with different values. I build argv and envp before forking, so the child only calls open, dup2, sigemptyset, sigprocmask, chdir and exec. A failed chdir or exec ends in `_exit(127)`. I also clear the signal mask in the child, because the test runner may have blocked signals and a blocked SIGTERM would make every shutdown test time out.

The port helper binds a socket to loopback on port 0, reads back the port the kernel chose, and closes it. Another process could take that port before the server binds it. Using the port right away keeps that window short, and the server can still be given a fixed address through its normal configuration. Errors from socket and bind are not checked here. A test that gets a bad port will fail when it connects, which is visible enough for test support.

The header needs declarations for the new class and for `free_port`, with `<chrono>` available to callers. The tests that use it should pin several things down. They should check that a child started with overridden environment variables sees them. They should check that `exited_within` returns false for a child still running and true once it exits. They should check that a SIGTERM reaches the child despite a blocked mask in the runner, and that destroying the object kills and reaps a running child.